Deciding whether a server-requested pause is long enough to mark a host's nodes failing takes two separate calls today: callers ask whether the hold is long, then place it. The outcome of placing the hold should be reported directly, so the decision cannot drift from what actually happened.

Today `NodeHealth` has a const `holdIsLong` query and a void `holdHost`. `holdHost` calls the query itself and marks the host's nodes failing when the clamped hold, at most an hour, exceeds `failingAfter * intervalMs`. `ScanTask::onDownloadFinished` calls `holdIsLong` first and then `holdHost`, in two branches. In the short-hold branch it calls `holdHost` with the bare reason and then `nodeFailed`. It also has a third branch for `status <= 0`. The same check runs twice, and the caller can pass a different reason depending on what it guessed.

I will make `holdHost` return true exactly when it marks the nodes failing, and drop `holdIsLong`. The comparison stays on the clamped value, and a hold equal to the threshold is still not long. The caller then needs one branch on failure. It logs "host held" only when `holdHost` returns true, and otherwise it calls `nodeFailed`. A status of 0 falls through to `nodeFailed` as before, because the check for 429 or 503 fails. The existing hold test should check the return value: true for 24 hours and false for 8 minutes, alongside the health checks.